When a dump is saved through a name that is a link into another folder, the code decides where the marker file belongs by opening the name's folder again by path. That second look can disagree with the folder the write actually holds. The decision should instead come from what the write's own walk found: whether the link leads out of its folder.

Today SaveDumpFile calls nameInFolderOf, which opens NativeFolderOf(nativePath) by path and compares its inode with dump.FolderFd(). That is a second, separate resolution of the path after the walk has already happened, so its answer is not tied to what the walk met. The walk in TWritePlace::walk already holds the link's own folder as walk.LinkDir while it passes the link. At that point I can compare LinkDir with folderFd_ and record whether the place lies in another folder. I store that as ledOut_. TSafeFileWriter::Open copies it, and SaveDumpFile uses !dump.LeadsOutOfItsFolder() in place of the path lookup, which lets nameInFolderOf go.

The comparison needs the same inode check that the server code keeps privately as SameFolder, and that InFolderOf repeats inline. So I move SameFolder here, declare it in the header, and have InFolderOf and the server call it. When there is no link (LinkDir < 0) or no folder was reached, ledOut_ stays false, which gives the old "in folder" answer. Tests should cover three cases: a link into another folder puts the marker beside the target and not beside the name, a link within the same folder counts as in-folder, and a plain name is unchanged.